The web face's metrics never learn how fax transmissions end. Email, pager and voice jobs are meant to report when they finish, either sent or given up, so the console's observer can count outcomes per channel. Fax jobs finish silently. Fax should report the same way: a success when the modem confirms transmission, and a failure when the modem reports a failed transmit or when the job runs out of dial attempts. Without this, the fax numbers on the metrics page stay empty.

Today TFaxSender ends a job in two places. The first is openFailed. It bumps OpenFailures on each failed open and returns until the count reaches qBound(1, Settings.DialAttemps, MaxDialAttempts). After that it builds the failure line and calls m_channel.FinishJob. The second is logEvent, where TransmitOk and TransmitFailed record the number through RecordNumber. Neither path tells the console's observer anything. The other senders call TConsoleObserver::NotificationFinished with a channel, a result and the job's QueuedAt, guarded by m_console.Observer() being non-null. Fax should do the same. I'll add a small file-local helper next to jobLine so the three call sites stay one line each.

The report has to happen before FinishJob, because FinishJob probably takes the job out of the channel and the reference may not survive. In openFailed the early-return retry path must not report anything. Only the final give-up counts. Otherwise every dial retry would inflate the failure count. In logEvent I'll report regardless of the `high` flag, since that flag only decides whether a status line is shown. I should also check that `job` is the current job in that switch and is non-null there. A test should check three things: exactly one Failed report after the last allowed open failure, none on earlier retries, and one Sent or one Failed for TransmitOk or TransmitFailed, each with the job's QueuedAt.